The mission (its clock, holds, lamps and count) should work and be checkable without the main window, and so should the views that show it. Today nothing shows this. A view built on its own could drift from the mission, and a hold could let the shown count run on, without any test failing. I want coverage for a bare mission from the outside: the count once a second, standing still through a hold, the lamps, and the sign after liftoff. I also want coverage that views given only the mission follow it, including holding and an unreadable launch time.

The existing tests in this file drive the mission through the main window's controls and then read the mission state. They check, for example, the remaining time and whether the launch window is active. The other test files are moving their setup onto the fixture, with its clock, its window and its shared launch-file helpers. That makes it easy to build a Mission straight from the fixture's clock and prompter. So I can test the mission the way any outside view sees it, with no main window at all.

For the bare mission I start the countdown timer from launchClock().tmrCountdown(), which needs the ClockTimer header. I advance the fake clock by a given number of seconds, settling after each step. The first thing to pin down is the count itself. It starts at 10 with lamps {true, true, false}. One second later the lamps are {false, false, true}. After three ticks the count is 7, and countChanged has fired exactly 4 times, once for each value shown. That rules out a signal fired on every timer tick.

The hold is the most important edge. While holding, target minus now keeps running, but the count must not. I enable holds, take the hold and advance five seconds. Then holding() is true, count() is still 7, shownCount().seconds is "07", and there have been no new countChanged emissions. After resuming, the count is still 7, so the time spent holding is not subtracted all at once. Eight more seconds take it to -1, the phase to AfterLiftoff and the sign to "T +". The lamps are all off and holds are no longer armed.

The second test builds the count panel, given only the mission's state, and the count strip, given only the mission, each with no parent. This checks that they follow the mission itself and not some window-side state. After UpdateCountDisplay the panel speaks "T minus 0 days 00:00:10", the strip's lblSeconds reads "10", and the first indicator is visible. The hold button must stay disabled until holds are enabled. Clicking it should relabel it "&Resume" and add ", holding" to the spoken count.

After resuming, I give the mission an unparseable launch target. The panel should then say "No launch time" and the strip's days should read "---". This tells me the views handle the no-target case from the mission alone. If either view turns out to depend on a window for this, that dependency is the real problem, and it still needs a look in the view code.